The chart state holds its own copy of the live sample window, so the live charts cannot draw from the sampler's buffers. I want the live charts to read the samples the sampler actually keeps, with no duplicate store. Tests and benchmarks must still be able to build a standalone chart state without a sampler.

Right now ChartState embeds a ChartBuffers, and ChartBuffers inherits LiveBuffers and adds the history arrays. The live window therefore belongs to the chart state. SamplingCycle writes into it, and scrollStep reads SampleCount from s.buf. Once the sampler owns the live buffers and drives ticks, that copy either sits out of sync with the sampler or has to be mirrored every tick.

My plan is to split the two parts. History stays owned by the chart state as a plain HistoryBuffers. Live becomes a LiveBuffers& bound in the constructor. Tests and benchmarks have no sampler, so a default constructor allocates a private LiveBuffers through a unique_ptr, and the reference points at that. The private member has to be declared before `live` so it is initialised first. The reference also makes copying meaningless, so copy and assignment are deleted.

scrollStep takes the sample count as a parameter. Every s.buf use becomes s.live or s.hist. A test should check that a shared-buffer state draws exactly what the sampler recorded.